Recalculating a sheet with many formula cells is slower than it should be because each formula evaluation allocates its evaluator's work arrays from scratch and frees them afterwards. The work arrays should be reused across formulas without changing any computed results.

Right now every Evaluator owns its own stack_ of Operand and numbers_ of double. One is built per formula cell from own, row and col, so each cell's evaluation grows those vectors from empty and then throws away the capacity. I want the storage to outlive a single Evaluator. Keeping it on the Worksheet is awkward because the evaluator only holds a const reference to it. A thread_local holder that the constructor binds stack_ and numbers_ to by reference keeps the constructor signature unchanged, and it stays correct if recalculation ever runs on several threads.

This depends on evaluations never nesting. If computing one formula can start another Evaluator on the same thread, for example by recalculating a referenced cell on demand, the two would overwrite each other's arrays. I need to check that path. I also need to check that evaluation clears or truncates both vectors when it starts, rather than assuming they begin empty, because a formula that stops early on an error may leave items behind. A test should evaluate several formulas one after another, including one that fails partway, and confirm that every later result matches a fresh evaluation.